In card mode, the record grid is hard to use with the keyboard or a screen reader. Pressing Tab to move into the grid does not put focus on any card, so the user has nothing to press Enter on. When a card does receive keyboard focus, the view's current row does not follow it, and the card may stay partly scrolled out of view. Screen readers also list the model's cells instead of the cards that are actually on screen.

Wanted: Tabbing into the grid lands on the current card, or on the first visible card when no card is current. Enter opens that card, and Tab then moves on card by card. A card that gets focus becomes the current row and scrolls fully into view. Assistive technology reads the shown cards and can press them.

Today RecordGridView builds card widgets through m_makeCard in layoutCards and binds model indexes to them, but the view itself still takes focus as a plain QAbstractItemView. The cards are never watched. A focused card has no effect on the selection model, and scrollTo is never called for it, so a half-visible card stays half-visible. When Tab enters the view, focus stays on the view itself, where no card can react to Enter. The fix has several parts.

First, install the view as an event filter on every new card as it is created in layoutCards. In eventFilter, on FocusIn from a card, look that card up in m_cards. If its index is valid, set that index as current with NoUpdate so the existing selection is left alone, then call scrollTo. Cards that are recycled and currently unbound have an invalid index and are skipped.

Second, override focusInEvent so that, only in card mode and only for TabFocusReason, focus passes on to cardFor(currentIndex()). If there is no current index, use the card for firstVisibleRow, guarding against an empty range with first <= lastVisibleRow() and against a missing model. Focus is handed over only when the card accepts tab focus. Limiting this to Tab keeps mouse clicks and programmatic focus from jumping around, and Backtab falls outside the condition.

Third, setCardWidgets calls accessibility::exposeCards(this) so the view's accessible children become the visible cards in reading order. Card factories can probably call makePressable to give each card a press action. The header declaration of focusInEvent has to be added as well.

Tests should check:
- Tab into a card grid focuses the current card, or the first visible card when there is none.
- Focusing a card sets currentIndex to that card's row.
- The accessible child count matches the number of visible cards.